Two problems with saving settings to the configuration file need fixing. On a first start, when there is no configuration file and not even its folder, saving a setting fails, so the operator's choices are lost. Also, a free text such as a mirror trigger text loses its meaning after a save and reload when it begins or ends with blanks, or when it is wrapped in matching quotes. Spaces in a trigger count, so the text must read back exactly. Plain texts should still be stored as they are, so other stations can read them.

Right now WriteIniValue hands the native path straight to ProfileFile::WriteString. When the folder is missing, that write fails: it gets logged and reported as false. The configuration tests already expect the first save to go to the Windows directory. They should also cover the case where that directory does not exist yet. So before writing I create the file's folder with QDir().mkpath on the absolute path of that folder. If that fails, I set an error message that names the folder, and the existing logging still runs. One test in another area used a missing folder to force a save failure. Since missing folders now get created, that test needs a file sitting where the folder should be, so creation still fails.

For texts, the reader probably trims blanks and strips one pair of surrounding quotes, as profile readers commonly do. So "A " comes back as "A", and "'x'" comes back as x. Quoting every value would change how plain texts are stored, which other stations may not expect. I add WriteIniText instead. It wraps the text in double quotes only when it starts or ends with a space or tab, or when it is two or more characters with the same quote character at both ends. Edge cases are an empty text, a lone quote, and inner spaces, which all stay unquoted. AutoSelectRules::Save uses it for the rule Text keys.

The tests round-trip each of those values. They check that "a b" is stored bare and "A " is stored quoted, and that the very first save creates the folder.